When a run converts files with several workers, the calling thread blocks inside the ordered hand-back for as long as the next result in list order is unfinished. If one file takes long, the window on that thread cannot repaint or react until it is done. The caller should get a chance to do its own work periodically while it waits, still on its own thread.

Today NextFinished holds the lock and loops on changed_.wait_for with kDeliveryDelay. On a timeout it breaks only when delivered_ < ended_. Otherwise it just waits again. RunInOrder drives its delivery loop through that call, so when index 0 is slow the calling thread sits inside it with nothing to run. I'll let NextFinished take an optional callback and call it on each timeout where there is nothing to hand back. The lock is released around the call so workers can keep calling Finished and the callback can do real work. A wake that is not a timeout just loops back to the top.

An empty callback must keep the current behaviour, so the parameter defaults to empty. InOrderOptions gets a matching field that RunInOrder passes through. It only matters with several workers, because with one worker everything runs inline. The run hooks above this probably need a waiting hook wired into it. A test should run one slow index and two workers. It should check that the callback fires several times and always on the caller's thread.